When I choose "Open Result" or "Show Result in Folder" and the desktop has no program that can open the path, or that program fails, nothing happens at all. I get no message and no hint of what went wrong. Instead, the app should tell me that nothing on this desktop could open the path, and name the path, so I know the action was tried and where the file is.

Today Form1 falls back to a lambda that calls QDesktopServices::openUrl and ignores the result, so a missing or failing opener fails silently. I'll route the default through a helper, OpenOnTheDesktop(url, dialogs), and report failure through the Dialogs interface that Form1 already holds as dialogs_. That keeps messages testable with ScriptedDialogs instead of needing a real message box. Callers that inject their own openUrl in Form1Options keep their behaviour. The report has to cover two cases: the opener is missing entirely, and the opener runs but exits non-zero. The openUrl return value alone probably doesn't catch the second case, so the helper most likely has to run the opener itself and watch how it finishes. That means the message may arrive asynchronously.

The test should control PATH with a temporary bin directory. In one pass it holds an xdg-open script that exits 4, with the normal PATH appended after it. In the other pass xdg-open is absent and PATH is only that directory. Both passes wait with qWaitFor until a message appears, then check its exact text: Nothing on this desktop could open "/tmp/some folder". The path contains a space so the test proves the message shows it whole. PATH must be restored before any assertion can return.